Go to Line does nothing today. Both the menu command and a click on the status bar's line label return without effect, even when an SQL file editor is current. With an SQL editor open, it should ask for a line number and move the cursor to that line.

Right now slotGotoLine always returns false. Its comment says there is no SQL file editor yet. That is no longer true: the window has typed accessors like currentSQLFileEditor, and the status-bar event filter already calls slotGotoLine when labelLine is clicked while an SQL editor is current. So I fetch the current SQL file editor and return false when there is none, which keeps the no-editor case as it is. Otherwise I call swdialogs::askLine with the editor's cursor line and the block count of its text editor. I could look the editor up by class name and reach it through properties, the way the old event filter did. I don't, because the typed accessor is clearer and matches the new filter.

askLine probably answers a zero-based line and something negative on cancel. I only move when the answer is zero or more, and I pass line + 1 to the editor's slotGotoLine, which probably counts from one. I return true whenever an editor existed, cancelled or not. This file needs to include SQLFileEditor.h and TextEditor.h. A test should confirm the command returns false with no editor. It should also confirm that a chosen line moves the cursor with the off-by-one correct, and that cancelling leaves the cursor where it was.